Today the program keeps all its data in a single SQLite file, db.mdb. That file can live in a shared folder, but every desk then fights over one file lock. Practices with several desks want to point the program at a PostgreSQL server instead, by giving a postgresql://USER@HOST[:PORT]/DBNAME address where they would normally give the file. The program should build its tables there the first time and refuse a database that is not its own. Each desk should still learn promptly when another desk has saved. Busy or lost connections should be handled as gracefully as a locked file is now.

Right now Database::open takes a path and handles only the SQLite file. It checks the application id and schema version, and it leaves any foreign file untouched. dataVersion() reads SQLite's data_version, so a caller can poll for commits made by other copies, and statusOf maps only SQLite's busy and locked codes to Busy. SqlDialect already holds the idColumn and beginWrite strings apart from the rest of the code. Up to now those functions take no arguments. That makes the dialect layer the obvious place to branch on the engine, rather than writing a second Database class for the server.

My plan is to keep one Database class and have open() hand off to a private openServer whenever isServerAddress recognises the postgresql:// or postgres:// scheme. isServer() lets callers tell the two cases apart. A server has no PRAGMA application_id or user_version, so the id and version go into a ledgerly_meta table. Reading the version gives 0 while that table does not exist, which lets the existing migration steps run unchanged on a fresh database. For change news, polling makes no sense on a server. I will NOTIFY on a channel inside each write transaction, so the message is delivered only if the transaction commits. I will LISTEN on the other side. Each notification bumps m_notifications, which dataVersion() then returns, so existing pollers keep working. A new onChangedElsewhere callback lets callers react straight away. The notification hookup needs a Qt signal, which is why the header must now include QObject and keep a QMetaObject::Connection.

Edge cases. Writes begin with SERIALIZABLE on the server, so serialization failures, deadlocks and lock timeouts must count as Busy and go to the existing RetryPolicy. A short server-side lock timeout keeps a statement from hanging on another desk's row lock. A dropped server connection is a new failure mode with no file equivalent. noteFailure sets m_lost, and reconnectIfLost reconnects on the next access instead of leaving the Database dead. The reconnect also has to restore LISTEN, or change news stops. The id column becomes BIGSERIAL on the server. Any other SQL that assumes SQLite, such as the insert-or-ignore helper, still needs a look.

Tests should run the store suite on both engines. The fixture creates and drops a throwaway server database, and a run without a configured server is skipped locally but fails in CI. The tests should pin down four things: first open creates the schema, a database without our meta is refused, a commit on one connection is reported to another but not to itself, and a held write lock surfaces as Busy.